Several test fixtures built on ProgramHomeTest each declare their own array of four LogPanes and a PaneRecorder, attach the recorder to every pane, bind the panes, and unhook the recorder in TearDown. The run-log tests, the sandbox worker, export and publish tests, and the worker fixture all repeat this boilerplate. That invites drift, such as forgetting to clear the hook. The shared test home should own the panes and recorder, and each fixture should just ask for them to be bound.

Today nearly every fixture that needs log panes declares its own panes_ array, LogPane(1) through LogPane(4), and most also declare a PaneRecorder recorder_ and call SetListener on each pane in SetUp. They then pass all four addresses to BindLogPanes. The teardown code differs between fixtures. SandboxWorkerTest and ExportRunTest clear the recorder hook, and ExportRunTest also detaches the listeners. PublishTest has a single pane_ with a recorder named lines_. RunLogTest only adds the panes array on top of ProgramHomeTest. I plan to move panes_ and recorder_ into ProgramHomeTest, attach the listener in its constructor so the panes are recorded from the start, clear the hook in its TearDown, and add a BindPanes helper that binds all four.

ProgramHomeTest::TearDown already calls BindLogPanes with four nulls, so unbinding stays in one place. That makes the explicit SetListener(nullptr) in ExportRunTest unneeded, because panes and recorder now live and die together. Binding stays opt-in rather than automatic in SetUp. Some run-log tests check that unbound panes only write files, and PublishTest binds only the first pane. In this file RunLogTest becomes a plain alias of ProgramHomeTest, and its tests call BindPanes. The existing tests should still pass unchanged: stamped lines on the panes, one clock read per line, and whole lines under concurrent writers.